The declaration and definition of `TimeRecorder::storeTimesRow`, and the call to it in `recoverRecordings`, are wrapped in a layout that does not match the project's formatter. Reformatting the code would rewrite these lines as unrelated noise in a later change. They should be brought into the formatter's layout now, with no change in behaviour.

Right now the `storeTimesRow` signature is split after the opening parenthesis, with the parameters indented on their own lines. The header declaration lines the parameters up under the parenthesis, so `bool closeNote = false`, the `rowChosen` default and `journalFd = -1` each take a line. The call in `recoverRecordings` breaks its arguments after `""` and aligns the rest under the brace initializer. This is not what the formatter produces with its current column limit. With the long `std::function` parameter, the formatter instead puts the return type `std::optional<TimesRow>` on its own line and packs the parameters into fewer lines. For the call, it breaks straight after `storeTimesRow(`.

I apply exactly that layout in both the source file and the header, so the declaration and the definition match. I keep all parameters, default values, argument order and comments as they are. The header defaults stay on the declaration only. Nothing else needs to change. The existing tests for storing rows and recovering recordings should keep passing as they are. The only check worth adding is that running the formatter over both files leaves them unchanged.